When switching the system proxy off fails because a desktop refuses to take the user's own proxy settings back, the error the user sees says only that the settings "could not all be put back". It does not say which desktop refused, GNOME or KDE, or why it refused. That detail goes only to the log. The error shown to the user should name each desktop that refused and give its reason, so the user can understand and fix the problem without reading logs. It matters most in cases such as locked-down settings.

Today `restore` tries GNOME and KDE separately. When either write throws, it logs the failure through `errorText(e)` and sets a `complete` flag to false. It then returns a plain bool. `disable()` turns a false into an `AppException` with a fixed message. So the useful part, which desktop refused and what it said, goes only to `Log::line` and never reaches the status error. `apply`'s rollback path also calls `restore`, but it only uses the result to decide whether to remove the journal.

I want `restore` to return what each refusing desktop said: a `QStringList` that is empty when everything went back. That is better than keeping the bool and adding an out-parameter or a member, because the callers already branch on the result. An empty list keeps the old meaning of "complete". The rollback in `apply` becomes `restore(*saved).isEmpty()` before it calls `removeJournal()`. `disable()` joins the entries with "; " and puts them in parentheses after the existing wording. The journal handling stays the same: on refusal it still throws before anything removes the journal, so the journal is still there for the next switch-off. The header comment has to change from "False when a desktop refused" to describe the list.

Each entry goes inside another message, so it should carry only the reason, not a full error text with its own framing. I'll add a small local helper, `reasonOf`. For an `AppException` it takes `message()`, and for anything else it falls back to `errorText`. The log line is built from the same string with the "DesktopSystemProxy: " prefix, so the log and the user-facing error say the same thing. The two desktops still stay independent: a GNOME refusal is recorded and KDE is still attempted, and when both refuse, both reasons appear in order.

For tests, the existing locked-down case checks that the error message contains "locked down". That check would now pass or fail on the forwarded reason, and that is the point. Switching it to `QVERIFY2` with the message as the description makes a failure show what the text actually was. A test with both desktops refusing should find both reasons, separated by "; ". It should also check that the journal is still present afterward.